Port addresses typed as a bare COM number are accepted up to 32767, which does not match the COM numbers the rest of the program treats as valid, so an address can name a port that port naming never recognises. The framing text ("8N1") and the line label ("8,N,1 no control") are also parsed and written by the port-address code, while scripting has its own copy of the same rule. Wanted: one shared rule for COM numbers and one shared home for framing text, so every place agrees.

Right now PortAddress::parse reads a trimmed number with a hard cap of 32767 and turns anything that parses into a Com address. No other check happens, so whatever port naming considers a real COM number and what an address accepts can drift apart. I want parse to take its cap from the shared COM limit in portnames.h and also require that isComNumber agrees, so the two rules cannot disagree. With that, the header comment on com should point to portnames.h and stop saying "1 and up". Text that fails the COM check probably falls through to the device, TCP and RFC 2217 cases as it does now, and that needs a look.

The framing helpers, parseFraming and framingLabel, live here only because nothing else fitted. They take a whole PortSettings, and parseFraming returns one, but they only care about data bits, parity, stop bits and flow. Scripting keeps its own parseLineFraming in scripting/linesettings, a second copy of the same grammar. I'm moving both helpers out of the port-address code into platform/linesettings, built around a framing value and a line-settings value, and dropping the portsettings include from the header. The callers need updating: NetworkLink::detail should build its label from framing plus flow, and scriptport should use parseFraming and framingText through LineSettings::of.

Tests should pin down that a number just past the shared COM limit, or one isComNumber rejects, is not parsed as Com. They should also check that framing text such as 7E1.5 survives a save and load of the line settings, and that unreadable framing like 9N1 falls back to the defaults.